There is no process-wide way to tell whether background work is still outstanding. A caller can ask one NSThread whether it is idle, but nothing answers for all worker threads at once, and one-shot NSRunableThread workers cannot be observed at all between starting and handing their completion to the main thread. Anything that waits for the process to go quiet, such as a test harness or a shutdown path, can decide too early. Running workers, queued requests, undelivered results and live one-shot workers should all count as "not idle" in the engine's global idle check.

Today NSThread::isIdle answers only for one thread. It takes stateLock, queueLock and doneLock in turn and reports work if the thread is busy, if pending has entries, or if done has entries. It makes the whole check twice, so a request moving from pending to running, or from running to done, between two looks is still seen. NSRunableThread has no such check. It starts a std::thread, runs its task, queues its completion with performFunctionInMainThread and deletes itself, and nothing outside can see that it exists. The notification center is being wired into the engine's global idle probes, and worker threads need to take part in the same mechanism.

I am moving the three-lock, two-pass check onto Core as hasWork(). NSThread::isIdle then simply returns its negation, so the two answers cannot drift apart. In startThread, after the queues are created and before the std::thread is launched, I register a probe named "worker threads". I store its id in Core::idleProbe, and the destructor removes the probe when the id is nonzero. A thread that never started therefore never registers anything.

The probe captures a weak_ptr to Core, not `this` or a raw Core pointer. The probe can run on whatever thread asks the idle question, and that may happen at the moment the NSThread is being destroyed. Locking the weak_ptr means a probe that runs after the core is gone just reports no work and does not touch freed memory. Core is already held in a shared_ptr, so this costs nothing. A central list of NSThread pointers would be the obvious alternative, but it would need its own lifetime handling, which the probe registry already provides.

One-shot workers have no object that lives long enough to own a probe, because they delete themselves. A single file-level atomic counter with one static probe fits better. I increment it in start before the std::thread is constructed, so no moment exists where the worker runs but is not counted. I decrement it in threadMain after the completion has been queued and just before `delete this`. Between those points the worker is counted, and after them the completion sits in the scheduler's main-thread queue. Whether that queue is itself covered by an idle probe still needs a look, because otherwise a short gap remains. The static registration relies on addIdleProbe being usable during static initialisation, as the notification center's probe also assumes, so that is probably fine but worth confirming.

A test should start an NSThread, queue a request, and check that the global idle query reports work while the request is running, while it is waiting, and while its result is undelivered. The query should report idle once the result has been delivered. A destroyed NSThread should stop contributing, and one that was never started should never contribute. For NSRunableThread, a task that blocks on a latch should keep the process non-idle until the task is released and its completion has been queued.